Path output in the SVG device builds each "M x y" or "L x y" step by concatenating several temporary strings for every point before appending them to the output buffer. Large drawings with many polyline and ring points cause a lot of needless allocation. The output should be byte-for-byte identical, but produced with less overhead. The per-point formatting should also live in one place instead of being repeated.

Right now Svg_Device::polyline and Svg_Device::ring_path each write a path step as "M" + Svg_Mm(x) + " " + Svg_Mm(y), and do the same with "L" in their loops. Each operator+ in that chain creates another temporary std::string, and only the result is appended to mStrokes or mOut. So for every point there are several short-lived allocations on top of the two Svg_Mm results. The same expression also appears four times. I'll add a small file-local helper that takes the target string, the command character and the Paper_Point, and appends the pieces directly with +=. That leaves only the two Svg_Mm temporaries per point.

I'm not rewriting Svg_Mm to format into a caller-supplied buffer. That is a larger change, and its current behaviour is relied on elsewhere in the file. The output format must not change: the command letter, x in mm, one space, y in mm, with no separator before the next command. The "Z" after the ring, the count < 2 early return and the kSvgStrokeBatch flush check all stay as they are. A test should render a polyline and a ring and compare the exact SVG path data with what the current code produces, including negative and fractional coordinates.